Action buttons across the app are built with ad-hoc corner radii and font sizes. The "联系客服" button on the manual-submit result screen has a hard-coded 30pt radius and a 17pt font, so it drifts from the other themed buttons. Primary buttons should share one themed button with a few named shapes, so their look stays consistent and can be changed in one place.

Today ManualSubmitLastResultController::build creates m_serviceBtn through ThemeControls::themedRoundButton, passing the label, a literal 17 for the font size and a file-local serviceBtnRadius of 30. Other screens make the same call with their own numbers: half the button height, footerHeight / 4, 20, 10, Theme::userButtonCornerRadius. There is no shared notion of what a primary button looks like, only scattered geometry. I'm moving these call sites to UserButton, which takes a Theme::ButtonShape. Here the service button reads as a pill, so it gets ButtonShape::Pill, the Headline text style in place of raw 17, and an explicit setEnabled(true). The local radius constant then goes unused, so I drop it. Object name, accessible name and the clicked connection stay as they are, and the slot still binds through QPushButton::clicked.

I need to check that m_serviceBtn's declared type still accepts a UserButton, probably by UserButton deriving from QPushButton. I should also confirm that Headline is close to the old 17pt so the layout doesn't shift. A test should find "serviceBtn" by object name, check that it is a UserButton with the Pill shape and is enabled, and confirm that a click still reaches serviceBtnClicked.